When a question puts a relative band (a +/- percentage) on the option that still varies and sets limits, the answer only says which values meet every limit over that band. If none do, or only a few do, the user learns nothing about what band would work; they must guess smaller percentages and rerun. I want the answer, both text and JSON, to also give the largest tolerance on that option for which some value still meets every limit. It should name that value and flag when its range reaches the grid's end, and the case count should include the extra work.

Right now `finish` runs the grid, finds stretches, refines the best and settles the ends, then returns. The holds it reports are judged with the relative band the user asked for, so every stretch already bakes in that one fraction. Nothing works out how wide a band the option could bear. The information is there in principle: a value x with tolerance f works when the interval x(1-f) to x(1+f) lies inside a stretch that meets the limits with the option at its own value.

So I add a `findTolerance` step at the end of `finish`. It takes the first entry of `stillVaried()`, which I expect is the one varied option here; that probably still needs a check. It drops that option's relative band, keeps the other bands, and turns off `best`. Then it runs a second `Design` on that question, reusing `start`, `add` and `finish`. If the inner design is not banded, I feed it the grid rows through `study::run` myself. This reuses the existing stretch finding and refinement instead of searching over band fractions with repeated full runs. For each inner stretch with `from > 0`, the widest symmetric relative tolerance is (to-from)/(to+from) about the midpoint. I keep the largest and work it out through `Real`. A stretch whose end equals the lowest or highest grid x gets `gridEnd`, since it might extend further.

Edge cases: if there are no limits, or no relative band on that option, nothing runs and `tolerated_` stays false. If the inner start fails, the step is skipped quietly. If the run is stopped or the inner finish is cancelled, I set `cancelled_` so `finish` returns false. Progress is offset by the cases already counted (grid, band and refined), so the bar keeps moving forward. If no inner stretch qualifies, `found` stays false and the answer says none meets the limits even at its own value, or `null` in JSON. `toleranceCases_` counts the grid again plus the inner band and refined cases.

The text and JSON writers need new output: a "Largest tolerance" line rounded down at three digits about the printed value, a `largest_tolerance` object, and `tolerance_cases`. Tests should pin down a case with a known stretch so the fraction and midpoint come out right. They should also cover the `gridEnd` flag, the null or none result, and cancellation inside the inner run.